The parts-list window and the version dialog expose all their child widgets as public data members. These include the table, the button panel, the three buttons, the status strip, the labels and the OK button. The parts-list window's row-click, double-click and button handlers are public as well. Tests, and anything else, reach straight into these pointers, so the windows' internals are effectively part of their interface. The controls should become private. Tests should still be able to locate each control by a stable name, so that the windows' insides can change without breaking every caller.

Right now the PartsListWindow header declares partsTable, buttonPanel, refreshButton, deleteButton, closeButton and statusStrip as public pointers. rowClicked, rowDoubleClicked and buttonClicked are public too. VersionDialog does the same with iconFrame, iconLabel, six labels, separatorLine and okButton. The tests use these directly. The unsaved-changes test clicks into partsTable's viewport and then on deleteButton. The version test reads every label's text and position, the frame and separator geometry, and the OK button's geometry, text and focus. Because those names are public, any rename or restructure of a window's insides has to ripple out to the tests.

I want the windows to own their controls privately. Tests should find the controls the way any Qt tooling would, by object name through findChild. So each widget gets a setObjectName call with a stable string that matches the old member name: "partsTable", "buttonPanel", "refreshButton", "deleteButton", "closeButton", "statusStrip", and on the dialog "iconFrame", "iconLabel", "nameLabel" and so on, plus "okButton". Reusing the old names keeps the tests readable and the mapping obvious. I could have added test-only accessors or friend declarations, but those would keep the coupling under another name. Object names cost nothing and leave the class surface small.

In PartsListWindow the members move under private with a trailing underscore, which matches the existing host_ and placed_ style. The three slot-like handlers move beside firstShow and addButton. addButton gains a name parameter ahead of the tag, and it sets the object name as soon as the button is created under buttonPanel_. The rest of the file is a mechanical rename. That covers firstShow, fillList, appendRow, selectedRow and the event filter's viewport comparisons, itemAt, clearSelection and setCurrentItem. Behaviour stays exactly as it is.

In VersionDialog most members are only needed in the constructor. I can turn iconFrame, iconLabel and separatorLine into locals there, and the label lambda takes a name and sets it, so its return value is simply discarded. Only okButton_ survives as a private member, because showEvent gives it focus again. The QFrame and QLabel forward declarations in the header then have no use and can go.

The timing of names matters. The constructor installs its event filter on every child found by findChildren after building the layout, and findChild in tests runs after construction, so setting names right after each widget is created is enough. Names must be unique among the window's descendants, or findChild will return whichever comes first. They are unique, since they mirror the old member names. I'm using QString::fromLatin1 for the char* names, which are plain ASCII.

The two tests then switch to findChild<QTableWidget*>(u"partsTable"_qs), findChild<QPushButton*>(u"deleteButton"_qs), and findChild<QLabel*> for each dialog label. They should keep asserting the same texts, positions, geometries and focus behaviour. That pins down two things: every control is still reachable by its name, and a wrong name would fail the test on a null pointer rather than pass silently. Anything else in the project that touches these members directly, probably in the main window or other tests, still needs a look, because it will no longer compile.